Several box tests each turn a QImage into PNG bytes with the same four lines of QBuffer boilerplate: the network image test, the decoration image test and the box effects test. Encoding should live in one place so the tests stay short and can't drift apart.

In the network image test, the helper png(color) fills an 8 × 8 RGB32 image and then writes it into a QByteArray through a QBuffer opened WriteOnly, saving as "PNG". The decoration image test's halves() and the colour filter test in the box effects file do exactly the same thing inline. Each of these files includes QBuffer just for that. All three build on box_fixture.h, so the shared fixture header is the natural home for a small inline encoder. I'm calling it pngOf, taking a QImage and returning the bytes. I prefer that to a separate support file because every caller already pulls in the fixture.

Once the encoder exists, the header needs to include QBuffer and QImage itself. Each test then drops its QBuffer include. In this file, png(color) becomes a fill and then a return of pngOf(image). halves() encodes and then base64s the result, and the effects test keeps a const QByteArray from the new helper. This is a pure refactor, so behaviour should not change. The existing tests passing is the check, with no new test needed.